When a second launch of the program hands its photos to the copy that is already running, that copy opens them, but on Wayland its window often does not come to the front. The compositor only lets a window take the focus when it presents the token the launcher gave the new launch, and that token is lost at the hand-over. The running copy should receive the launch's activation token along with the photos and use it when raising its window. Requests from earlier builds must still work, and malformed tokens must be dropped without failing the request.

Today the second launch writes a bare JSON array of paths to the socket. The server's handler receives only that list of paths, and the host then posts the files and raises its window without anything else. On X11 that raise is usually enough. On Wayland the compositor refuses focus to a window that shows no activation token, and the only valid token belongs to the launcher that started the second process. It reaches that process as XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID from an X11 launcher, and is never forwarded.

I want one line on the socket to carry both parts: an object with the paths and an optional activation token. I could add a second line for the token, but a single self-describing object keeps the exchange atomic. The running copy may still be a build that only knows the bare array, and a new copy may receive a bare array from an older launch, so the decoder must accept both forms. A bare array means paths with no token. The handler type therefore becomes a request that holds paths and token together. The host's listener, HandToRunningCopy, and RaiseWindow all take the token, the last two defaulting to empty. How RaiseWindow hands the token to the window system still needs a look.

The token is opaque, but it will probably end up in the environment, so I accept only printable ASCII within a size cap. Anything else is dropped silently. The request itself still succeeds and its photos still arrive, because a bad token should never cost the user their files.

The channel test's HandOver helper needs an optional token, and the fixture must record each request's token next to its paths. The test should pin down four things. A plain hand-over arrives with an empty token. An empty path list carries a realistic launcher token through unchanged. A raw bare array from an earlier build is answered "ok" and delivers its path. A token containing a space and a line break is answered "ok" but arrives empty.